The audio code calls the layout of interleaved PCM samples (rate, channel count, sample format) a "spec". The decoded wave's field, the conversion function's parameter and the player's helpers all use that word, while Qt and the rest of the code talk about formats. The mismatch makes the decoder, the converter and the player's Qt glue harder to read side by side. I want the type and the decoded wave's member renamed to match the "format" wording throughout, with no change in behaviour. Decoding, conversion and playback must produce exactly the same results as before.

The header defines a small value struct, PcmSpec, holding sampleRate, channels and a SampleFormat. It has bytesPerFrame() and a defaulted operator==. DecodedWave keeps one as its spec member, and frames(), durationUs() and the pcm comment ("in spec's layout") all refer to it. decodeWave fills wave.spec. convertPcm reads wave.spec as its source and takes a const PcmSpec& target. The player translates to and from QAudioFormat through toQt(const PcmSpec&) and fromQt. It then picks a device layout with outputSpec(device, wave->spec) and passes the result to convertPcm.

Nothing is broken. The problem is vocabulary. The player works with QAudioFormat on one side and PcmSpec on the other, and the values mean the same thing. Calling both a format makes the glue read naturally. So I rename the struct to PcmFormat and the DecodedWave member to format. I also update the comments that say "spec's layout" so they say "format's layout".

I considered a lighter option: keep PcmSpec as an alias, or rename only the member. An alias would leave two names for one thing, which defeats the point. Renaming only the member would leave a type name that no longer matches its fields. One awkward result is that the struct's own SampleFormat field is already called format, so a local PcmFormat named format gives expressions like format.format in fromQt and toQt. I accept this. Renaming the inner field would spread the change into every bytesPerSample call site for little gain. The player's outputSpec helper becomes outputLayout rather than "outputFormat", to match the comment above it about "the layout the device plays". Inside play(), the local it currently calls spec also needs a new name. That name should not collide with or shadow the wave's member when it is read next to wave->format.

Because this is a pure rename, behaviour must be identical. The field order (sampleRate, channels, format) stays the same, so brace initialisers such as PcmFormat{static_cast<int>(f.rate), f.channels, out} still mean what they did. The defaulted equality still compares all three fields. The guards in convertPcm and the size check against kMaxPcmBytes only change the identifier they read through.

Anything else in the project that mentions PcmSpec or .spec on a DecodedWave will stop compiling until it is updated. That is useful, because the compiler lists every site. The header, the decoder and converter source, the player's using-declarations and helpers, and the tests all need the new names. Other users of these headers probably exist and still need a look.

The tests change only in spelling. The decoder cases should still compare the decoded layout with a braced PcmFormat for 8-bit mono, 16-bit stereo, 24-bit widened to Int32, 32-bit, float and the extensible headers. They should still check fileBits, frames() and durationUs(). The conversion case should still show that converting to the wave's own format returns the original bytes unchanged. Since these expectations keep their values, they pin down that the rename altered no decoding or conversion result.